The mask tab bar header defines its own RGB colour struct just to parse "#RRGGBB" texts. Now that the platform layer has a shared sRGB colour type, this one-off type is redundant. Colour texts in the mask tab bar model should resolve to that shared type, and parsing should stay exactly as it is.

Today the header declares HexColor, a struct of three uint8_t channels with a static parse that accepts only "#" followed by six hex digits in either case. It lives apart from MaskTabBarModel, and the model is its only reason to exist. MaskTabBarView::color calls it and falls back to the text colour when parsing fails. I'd rather not keep a second three-byte colour type alongside SrgbColor. So I'm folding the parser into MaskTabBarModel as a static color(hex) that returns std::optional<SrgbColor>. That ties it to the model whose hex fields it reads. The cstdint include can go and platform/srgb_color.hpp comes in.

The parsing body stays the same. Only the return type and the name change, so the view call site and the test need updating. SrgbColor probably has red/green/blue members and equality, since the view reads parsed->red and the test compares values. I still need to check that before relying on it. The test should pin the same cases as before. Those are uppercase and lowercase digits, a missing hash, wrong lengths, a non-hex digit, and a doubled hash.